When a pasted colour or a typed tag cannot be used, Hueloom says only that the clipboard holds no colour, or that the tag box holds nothing it can read. It gives that answer even when the text clearly names a colour, such as transparent, currentcolor or a system colour, or sets a colour a scheme cannot hold. It also changes out-of-range margins without telling anyone. Paste Color should say why a colour was refused. Apply Tag should say what it found but could not use, and should report when it had to keep margins within 0..50.

Today pasteColour hands the clipboard text to ColourFormats::read and gets an optional colour back, so every failure looks the same: "The clipboard holds no colour." applyTag runs TagReader::read and then SchemeFormats::readOver. If nothing is found it shows one fixed message about BODY tags and CSS rules. If something is found it applies it silently, even when a margin was kept within 0..50. The information the user needs is lost at the reader boundary.

The colour reader now returns a ColourText::Reading that carries a Refusal and the refused name. ColourText::message turns that into a sentence, and it is empty for NoColour. So I switch pasteColour to ColourText::read. When it refuses, I show message() if it says something, and otherwise the existing generic line, so plain junk still reads as before. I could have kept the optional-returning parse here, since other callers like SchemeFormats' token reading and ColourDrag only need the colour. But paste is the one place a user typed or copied text on purpose and deserves the reason. For the tag box I call TagReader::readExplained and keep passing its found part through readOver, so custom properties and tokens still win over the rules. When the result is empty, I append unusableMessage after a blank line, but only if it is non-empty. After a successful apply, once the box is refilled from the document, I show limitedMessage if it has content. Showing it after the apply keeps the order right: the change lands, then the note.

One edge case: a text where readOver finds token colours but the rules held only unusable values. Found is then non-empty, so no unusable note appears. That seems right. Tests should cover these cases: pasting "transparent" or "currentcolor" gives the specific message; pasting gibberish gives the generic one; applying "body { margin-left: 70px }" applies and then reports the limit; applying "a:link { color: currentcolor }" alone gives the generic text plus the unusable note.